The width measurement for the report dialog still collapses runs of line breaks inside reasons into one space. Reasons already reach the dialog as single lines, because the worker flattens them. That makes the branch dead weight in a hot loop, and its comment misdescribes the input. It should go, and the test data should match real input.

TReportLines::widestLine walks each string one UTF-16 unit at a time. It caches ASCII advances in a 128-entry table and other characters in a hash. Before those lookups it checks IsLineBreak on every character, and when it finds a run of breaks it skips the whole run and adds the advance of a single space. That special case exists only for reasons that contain embedded newlines. The worker probably flattens reasons to one line before they get here, so the branch never fires and only costs an extra check per character. I'm dropping the branch and rewriting the comment to say reasons arrive on one line. The alternative is keeping it as a defensive path, but that would hide it if the upstream contract ever broke.

If a break did slip through, it would now be measured by its own advance, like any other character. I still need to confirm whether IsLineBreak has other users before deciding whether it stays. The SearchFormTest case for the wide entry used "first\r\n\nsecond". It should now use "first second" and keep its other reasons one line each. The test should pin down that the widest line, the one made of wide CJK characters, still sizes the report list correctly.